Opening a project has to reset undo and redo by reaching into the model's history internals one by one. The undo history should be a self-contained part of the model, and opening a project should leave a clean, empty history based on the loaded session.

Today openProjectURL wraps its session writes in writeRestoring so the history ignores them. Inside that same block it clears undoStack_ and redoStack_, cancels and drops historyWork_, calls publishHistoryFlags and sets historyBase_ to session_. That is bookkeeping the caller should not need to know. The history is moving into its own EditHistory member, history_, so those stacks, the scheduled work and the flag publishing stop being model members. The call site needs one operation that applies the writes without recording them and then starts the history over. I don't want to call adopt and then reset the stacks separately, because that would mean exposing the stacks again.

Several edge cases matter. A commit still pending from before the open must be cancelled. Otherwise it would later push the pre-open session as an undo step. The base must equal the loaded session, so the loading writes don't count as an edit. Both flags must end up false, with canUndoChanged and canRedoChanged emitted if they change. A test should edit, open a project, and check that canUndo and canRedo are false. It should then wait past the commit delay and check that no step appears. Finally, it should check that one later edit undoes back to exactly the loaded session.